The checker's map tests each carry their own small toolkit. They have a private PNG reader and pixel lookup. They spell out the full "coin" definition field by field. They hand-write a script file and start the game with a display size and script path in the environment. They use a checker-specific run result type. Other test files repeat the same helpers: game-folder setup, dump parsing, process launching. I want these test files to share one set of helpers so that fixtures, screenshots, dumps and game runs work the same everywhere. The tests themselves should keep checking exactly what they check now.

Right now this map test file defines `read_png`, which calls `use_png_decoder` and `decode_image_file` and raises an `EXPECT_TRUE` failure when decoding fails. It also defines `pixel`, which indexes into `rgba_image::rgba`. Every checker run is held in a `CheckerRun`. The world-matching test writes `script.txt` itself and calls `run_tileworld` with `TILEWORLD_DISPLAY=640x480` and `TILEWORLD_SCRIPT`. The coin-colour test copies out seven `D*` fields for the second coin type. Most of this is duplicated somewhere else. The soak test forks and execs the binary on its own and parses dumps with its own `dump_number`. The startup test has its own `dump_fields` and `run_script`. The checker's other test file spells out the same coin fields.

I'll bring this together in shared support headers and have each file include only what it uses. This file needs a screenshot reader. It will return a `Screenshot` value that has `ok`, `width`, `height` and a `pixel(x, y)` member. The other files get a dump parser and a game-folder type with `play` and `configure`. For process results, `run_checker` should return the same `RunResult` the game runner returns. Then only one struct carries `exit_code`, `out` and `err`, and `CheckerRun` can go.

The screenshot reader reports failure through `ok`. It does not fire a gtest expectation from inside the helper. So each test checks `ASSERT_TRUE(map.ok)` and `ASSERT_TRUE(sheet.ok)` before it reads width, height or pixels. With the old code a failed decode left an empty image, and the sheet test went on to width checks and out-of-range pixel reads. An explicit assert stops the test before that happens. The pixel coordinates and expected colours stay as they are. I only change how each pixel is fetched.

The world-matching test becomes a single `dir.play(...)` call with the same script lines. I need to confirm that `play`'s default display really is 640x480. The startup file passes "1280x1024" explicitly, which suggests the display is a parameter with a default. If the default is different, this test has to pass 640x480 itself. That is because the "at 40 … at 81" frame timing and the dump contents were worked out for that run. The fixture's `dir` also has to expose `play`. I still need to check that the `CheckerGame` fixture's folder is the new game-folder type and not the plain `TempDir`.

The coin definition moves to a shared `coin()` builder. This file used the sound value "chime.ogg", and the other checker test used "chime". I'll confirm that `coin()` produces "chime.ogg". The other test can then override that one field with `with(...)`. If I got this wrong, the object-picture test would quietly gain a sound warning, or the belongs-together test would lose the one it expects.

A test for this should show that nothing changed in behaviour. The start cell reads 200,30,30 inside a white frame. The enemy frames read 255,40,40 and water reads 40,80,200. The map is `cells_x * 8` by `cells_y * 8`. The same world number gives the same bytes, and the sheet label colour shows up in its margin. The unbuildable-world error message must stay the same. The soak test's exit code and stderr now come from the shared runner. It should still reflect a signal-killed child the way the old `128 + WTERMSIG` did. I need to check that in the runner.